Today, when the program is told to quit, it ends at once and abandons any e-mail reminder still being sent, so that message can be lost. A quit that the user asks for (Exit or "--quit") should let e-mails already on their way finish first, waiting no longer than the mailer's time-out. A termination signal should still end the program promptly.

The program-level stalled-server test now says the program ends at once on "--quit" without waiting for the mail session. After this change an asked-for exit waits on the sends in progress, up to the mailer's time-out, exposed as MailExitWaitMs in the outbox header. With a stalled server the program still ends within that bound, but not "at once" from the moment of asking. The part that measures from the quit request finishing (took, under 1000 ms) can probably stay, since the second process likely returns only once the first is done. I add a separate timer, started before "--quit" is launched, and require it to stay under MailExitWaitMs plus 3000 ms of slack for process start and shutdown.

The wait itself belongs in the exit path. The watchdog gets a hold hook that defaults to the outbox's MailSendsEnd, capped at HoldWait, and a signal-armed watchdog skips the hold. That keeps reminders and saving unaffected during the stall. The test needs the outbox header for the constant, and its opening comment must change from "at once" to "within the mailer's time-out." The exit status and code checks stay, as does the check that the connection closed with the program.